The exchange result view's class name is misspelled and cryptic, and its half-second load handler is named after the timer instead of what it does. Give both clear names without changing the window's object name, title or caption keys, which existing settings depend on.

The result view is a QDialog called TFmExchageConfirmR. The name misspells "Exchange" and the trailing R hides the fact that it is the read-only view shown after the exchange. Its Timer1Timer slot runs from a single-shot 500 ms timer and reads the exchange after the view opens, but the name only says which timer fires it. I am renaming the class to TFmExchangeResultView and the slot to DeferredFirstLoad. The Timer1 member keeps its name, because tests stop it directly and it still names the timer itself.

I am not touching setObjectName("FmExchageConfirmR") or the window title. Caption templates and the mnemonics test look the window up by that object name, so renaming it would probably break stored captions. Every other use has to follow the new names: ExchangeChain's forward declaration, PrepareResultView and Run, the ShippedWindows list, the caption template factory, and the tests that cast to the class or call the slot. The tests need no new checks. They should build and pass unchanged, with the old string keys still matching.